The shared code behind the host program sits in a namespace called "scene". It holds far more than scenes: command-line parsing, usage text, exit statuses, input-file reading, report diffs, file-system error wording and the SVG picture. The name misleads anyone who reads a caller and has to guess where a helper lives. It should carry a name that says it belongs to the host program, and every user should spell it the same way: the command-line tool, the page-side runner and the fuzzer. Nothing the program prints, and no exit status, may change.

Today the host program's main file reaches into tier::scene for nearly everything it does. CommandLine and ParseCommandLine decide the mode. kExitOk, kExitBadInput, kExitFailed and kExitPluginFault are the statuses it returns. LoadScene, ReadInputFile, NoSuchFile, InputName, MissingFolder and SystemReason handle files. UnifiedDiff drives the check mode. RoutineLabel, RoutineListing and RoutineListJson drive the listings, and ScenePicture and PictureFits produce the SVG. Only some of these are about scenes. The namespace name makes a reader expect a scene model and then turns out to hide the tool's whole support layer.

The cause is just the name. The code has grown into the host program's library and the label never followed it. I am renaming the namespace to tier::hostprog. That puts it next to tier::hostlink, which holds PluginModule, PluginFault and the module loader, and it says whose code this is without claiming to be about scenes. The types and functions inside keep their own names: SceneFile, SceneStep, SceneCall, ParseScene and RunScene really are about scenes.

I could instead add a namespace alias, so that scene refers to hostprog, and leave the callers alone. I don't want that. It leaves two spellings for one thing, and the misleading one stays the one people copy. Hiding the qualification behind a using-directive in each file is also wrong, because it drops the information about which layer a call comes from. The main file already uses using-declarations for the few names it repeats most, such as CommandLine and the exit constants. I am keeping that style and only pointing those declarations at the new namespace. I am also moving them next to the hostlink one, so the alphabetical order still holds. Everything else keeps its full qualification.

The rename reaches beyond this file. The page-side runner uses SteppedRun, ReportWriter, NodeView, kMaxInputBytes, ParseScene and ScenePicture. The fuzzer uses RunScene, ScenePicture and the nested testing namespace's XmlProblem, which therefore has to move along as tier::hostprog::testing. The headers and sources that define all of these, and any unit tests that name them, probably need the same change; I still need to grep for every remaining tier::scene before I call this done. Every call site gets longer, among them the "cannot load the plug-in" message that appends kNoSuchFile. It has to wrap onto a second line to stay within the line-length limit. That changes layout only; the text it builds stays the same.

I am being careful about behaviour. No logic moves. The 2 * kMaxInputBytes cap on the captured report in CheckScene stays the same, and so do the early refusal of a missing module path with kExitFailed, the removal of the SVG file that was opened, and so emptied, before the run when ScenePicture fails, and the return of kExitPluginFault when a PluginFault is caught in main. Every message string and every comparison stays as it is. The only thing that changes is the namespace each identifier is looked up in.

There is no new behaviour for a test to pin down. The real check is that everything builds, including the fuzzer target and the page build, and that the existing report, check, list and coverage tests all pass with unchanged output and exit statuses. It would also help to have a guard, or at least a grep, that fails if tier::scene shows up again, so that the old name doesn't creep back in through code written against it.